Formulas where a function is applied directly to a single variable, such as sin(x) or sqrt(a), run as two separate steps in the compiled evaluator: one to load the variable, one to apply the function. These are very common, so I want them to evaluate faster, with results and failure behaviour exactly as they are now.

Today, when CompileSemantics reduces a function call, it folds it if the argument is a constant. Otherwise it always appends an OpKind::Function op. So f(x) compiles to a Variable op followed by a Function op, and CompiledFormula::run dispatches twice. The Function case checks finite(t), calls eval::applyFunction with the id in arg, and returns the failed evaluation on calcError. My plan: when the last op is a Variable, rewrite it in place into a single fused op. The function id goes in arg, and the variable index moves from the old arg into arg2, which the header comment will now describe. This is the same in-place style the compiler already uses for the constant case, and it is simpler than a separate peephole pass.

In run, the fused case has to do what Variable then Function did. It pushes the current top t with *++sp = t, loads vars[arg2], and then runs the same finite check, function call and calcError handling. I still need to confirm that the Variable case pushes the same way, so the stack depth stays unchanged. For nested calls like f(g(x)), only the inner call should fuse, because the outer one sees a FunctionOfVariable op. Tests should check that fused and unfused paths give the same values. They should also check that a non-finite variable value and a domain error both return the failed code, and that nested and mixed expressions still evaluate correctly.